Several sheets (rename contact, rename Mac, export conversation) each build the same Cancel-plus-confirm button row by hand. The copies already differ slightly and can drift further. Sheets should share one consistent footer: Cancel, then a prominent confirm button, trailing-aligned, with Return triggering neither unless chosen.

Today RenameContactView makes its own QHBoxLayout with a leading stretch. It adds a Cancel button named "cancel" with autoDefault off, then a "Save" button named "save" styled with makeProminent, and puts the row under the name field. RenameMacView and ExportConversationView repeat almost the same code. RenameMacView also calls setDefault on save. ExportConversationView appends a third "Done" button to the row. I'll move the common part into a shared helper next to makeProminent. It returns the row layout and both buttons, so each caller can still wire its signals and tweak the buttons.

Returning the layout instead of a finished widget lets the export sheet add Done to the same row, and lets the Mac sheet set its own default. For RenameContactView, behaviour should stay the same. Cancel keeps autoDefault off. Save is not made the default here, and its object name stays "save", so tests that look buttons up by name should still work. A test should check the names, the order, and the prominent style.